The randomized model test for bulk writes almost never reaches the boundary where a frame's byte budget is filled exactly. Today frame_bytes is either zero or a multiple of 40 that has no link to the record sizes, and at most six records are written, so the off-by-one case, in which the next record would overflow exactly at the limit, goes untested. The test should hit that case on purpose, so that a frame which is exactly full behaves as the model expects.

At present bulk_write picks max_records and max_bytes before it makes the bodies. max_bytes is pick(2) * 40, and bodies has pick(7) entries. Because random body sizes seldom add up to exactly 40, the check in the model loop, bytes + size > max_bytes, almost always fails or passes by a wide margin, never at equality. The writer's handling of a record that lands exactly on the limit, which is where a wrong comparison would show up, is therefore hardly exercised. I'll make the bodies first and then, when there are at least two and a coin flip says so, set max_bytes to the on-disk size of the first two records. The first frame then fills exactly, and the third record must open a new frame unless max_records cuts in earlier. Otherwise max_bytes is 8 * pick(4), which still covers zero (no byte limit) and small limits.

On-disk size must agree between the chosen limit and the model's own accounting. So I'll put the "plus 2 bytes unless the layout is fixed" rule into one disk lambda and use it in both places, rather than keeping two copies that could drift apart. I'll also raise the body count to pick(9) so that there are enough records past the exact fill, and build BulkOptions positionally. The test then pins down that the record which exactly fills the byte budget stays in its frame and the next one starts a new frame.